Variable figures are stored on the shared book variables. Because of that, checking, evaluating and attempting a book all overwrite one another's drawn values. The book definition should stay unchanged after loading, and each attempt or evaluation should keep its own figures. This word-problem test fixture has to keep working under that model.

Right now the fixture builds a TFormulaScope from just Variables and Formulas. It seeds each number by assigning straight to the TVarible's Value member. That only works while the variable object carries its own figure. Once the book's variables become read-only definitions and their figures live in a separate per-attempt store, a scope can no longer be built without one. Writing to Value then stops being the way to set a number. The book now exposes Scope only when it is given a values object, and the other fixtures are moving in step.

So WordProblem gets a TVariableValues member, declared before Scope so it is constructed first. The scope is built over all three, and each figure is seeded through Values.Set on the new variable. I considered keeping a Value field as a fallback, but that would leave two sources of truth. The compound-interest answer should evaluate to the same result as before. Any test on it should confirm that the value is read through the scope's store rather than from the variable.